Layer and drill detection from file names gets some common board-tool outputs wrong or misses them. A KiCad inner-layer file with Protel extensions such as ".g2" is reported as Altium mid layer 2, although KiCad numbers copper from the top, so ".g2" is its first inner layer. OSH Park's ".G2L"/".G3L" inner-layer files are not recognised at all. On the drill side, pcb-rnd's ".dru" file and a plain "board.drl" sitting beside "board-NPTH.drl" or "board_NPTH.drl" get no plating verdict. Each of these should be classified correctly, or at least not given a wrong inner-layer number.

Right now LayerExtension reads any ".G<n>" with n from 1 to kMaxMidLayer as Altium mid layer n, blocked only when the folder mixes mid-layer and plane series. That is wrong for KiCad's Protel naming. KiCad counts copper from the top, so its first inner layer is ".g2" and its series never starts at ".g1". A KiCad four-layer board therefore has its inner layers reported as 2 and 3 instead of 1 and 2. DrillName only looks for plating words in the stem. A file named just "board.drl" gets no finding even when its non-plated partner is right next to it, and pcb-rnd's ".drd"/".dru" pair is not known at all.

I could try to reinterpret ".G<n>" as KiCad numbering whenever ".G1" is missing. But a folder holding only some Altium mid layers would then shift wrongly, and there is nothing solid to tell the two tools apart. So I make the weaker claim. An Altium series always starts at ".G1", so I read ".G<n>" as Altium only when the folder has a ".G1" or the file itself is ".G1". Otherwise the extension gives no finding, and GerberName falls back to whatever the layer name in the stem says, which for KiCad output probably carries the layer name anyway. NameContextOf sets a new hasFirstMidLayer flag while it scans the names. I leave the existing hasMidLayers/oneSeries logic as it is.

For OSH Park I add a separate parse. The extension ends in "L" and the part before it is "G<n>", with n from 2 up to kMaxMidLayer + 1. That gives inner copper n − 1, because OSH Park also counts from the top. I still need to check that NumberAfter rejects "G2L" with its trailing letter in the mid-layer branch, so that these files reach the new check and are not read as mid layers.

For drills, ".dru" means non-plated holes in pcb-rnd's naming. A stem without plating words is the plated file when the folder holds a matching non-plated sibling. That sibling is a stem ending in "-NPTH" or "_NPTH" with the same extension, or ".dru" with the same stem for ".drd". One helper, PlatedSiblingOf, maps a non-plated name to the plated name it implies. NameContextOf collects every name for which that helper gives a result into nonPlatedDrills. DrillName then compares each mapped name with its own upper-cased stem and extension. For that comparison to match, Split has to upper-case the stem as well as the extension, and I should confirm it does. The suffix check needs the stem to be strictly longer than the suffix, so a file named "-NPTH.drl" alone does not map to an empty stem. The non-plated file itself still wins through its own plating word, and because the plating-word checks run first, an explicit word always beats an inference from a sibling. A mismatched extension, such as "board.drl" beside "board-NPTH.xln", gives no match, which is deliberate.

DrillName now takes the NameContext, so FindingFromFileName passes it through. The NameContext struct, probably declared in a header, needs the two new members: the bool and a vector of strings.

The tests should check these cases. ".G1" and ".G2" together give inner 1 and 2. A lone ".G1" gives inner 1. ".g2" and ".g3" without ".G1" give no extension finding. ".G2L" gives inner 1, and ".G1L" gives nothing. "board.dru" gives non-plated, and "board.drd" beside it gives plated. "board.drl" gives plated beside "board_NPTH.drl" and also beside "board-NPTH.drl", but gives nothing when it is alone or when the sibling has a different extension.